The tests carry the same helpers more than once. Two test files each define their own copy of a helper that caps how large this process's files may grow, so that a write fails part-way as it does on a full disk. Several tests also build the same 16-bit mono frame description for the saver by hand, field by field. The copies can drift apart, and a fix made in one is easy to miss in the other. The tests should share one definition of each, and should keep checking exactly what they check today.

Right now two test files each keep a private FileSizeLimit class. It saves the RLIMIT_FSIZE rlimit, sets SIGXFSZ to be ignored so a write that goes past the cap fails with EFBIG instead of killing the process, lowers rlim_cur to the requested byte count, and puts both the limit and the signal action back in its destructor. The two copies match except for member naming. In the same way, the StandaloneSave fixture and the StackSeries test each fill in a ZTCamFrame by hand. The values are headerSize 64, the width and height, a widthStep of twice the width, one channel, two element bytes, and imageSize. That is the header the capture thread hands its saver for 16-bit mono frames.

My plan is to move the rlimit helper into a shared header inside a lumatest namespace. Each test file then drops its own class along with the sys/resource.h and csignal includes it no longer needs. Call sites get qualified, so one of them becomes std::unique_ptr<lumatest::FileSizeLimit> and another becomes lumatest::FileSizeLimit limit(64). For the header I add a small inline mono16Header(width, height) beside fillRing in the test support file and call it in both places. I compute imageSize inside the helper from width times height times two, cast to uint32_t, and stop taking it from the caller. Those values have to equal kFrameBytes and kBytes at the call sites, which they probably do because both are frame sizes for 16-bit mono. Before relying on that, I want to confirm how each constant is defined.

I could have passed imageSize in as a parameter, but then every caller repeats a number that follows directly from the width and height. Putting FileSizeLimit in a header with the other test support code would also work. I prefer its own header, since the ZTCam file-level tests can include that alone without pulling in the window fixture.

On the saver side, readyToSave and CreateFrameSpool each have their own folder-creation branch, and those branches log under different function names. I pull that into a single folderReady method. It still creates only the last level of the folder and still sets m_retrying to Cause::Folder when it fails. The existing tests stay as they are and should keep passing. These are the FramesNotSaved cases with a 4096-byte limit on a 12 KiB stack file, the ZTCam case expecting EFBIG under a 64-byte limit, and StackSeries checking that each page is one whole frame.